The report panel's phrase lists can only be used with the mouse. When one of the two phrase lists has focus, pressing Enter or Space or moving with the arrow, Home and End keys does not put a phrase into the report text the way a click does. Ctrl does not chain phrases either. Once a phrase is picked, focus moves to Send, but pressing Enter there does nothing, because this panel is not a dialog and Send is not a default button. Keyboard users need to be able to pick a phrase and send the report without touching the mouse.

Right now eventFilter handles clicks on the two title labels and, for key presses, only watches txtData, where Return or Enter calls cmdSend_Click. The phrase lists reach PhraseClicked only through a mouse click, which passes in the row and the modifiers. A QListWidget on its own just moves its current row on arrow keys and ignores Enter. After a pick, focus moves to cmdSend. A QPushButton outside a QDialog has no autoDefault behaviour, so Enter on it is dropped and the two-key "pick, then Enter" flow breaks at the second step.

The simplest fix is to install this panel as an event filter on cmdSend, lst1 and lst2, in the same filter that already serves txtData and the labels. I'll restructure the filter to return early for anything that isn't a KeyPress, so the Enter test can be shared. On cmdSend, Enter calls click(), so the clicked signal path stays the single way to send. For the lists I could react to currentRowChanged, but the current row also moves for reasons that aren't picks, and that signal carries no modifiers. Handling the key directly lets me pass key->modifiers() to PhraseClicked, so Ctrl chaining works just as it does with the mouse.

The mapping from key to row goes in a small pure function, KeyboardPhraseRow, which returns -1 when the key doesn't pick anything. Enter, Return and Space take the current row. Up, Down, Home and End move to a row and pick it. Up with no current row goes to 0, and anything outside [0, count) gives -1, so Up on the first row and Down on the last do nothing. Those keys then fall through to the rest of the filter instead of being eaten. I call setCurrentRow before PhraseClicked. PhraseClicked probably clears the selection, and the test expects the selection to be empty afterwards.

The phrasePick test should grow a "how" column covering click and Down, with and without Ctrl, and Space and Enter without it. Setting the current row is not a pick, so the test resets the text after moving the row and before sending the key. It should check the resulting text, that severe is checked, that the selection is cleared and that focus lands on Send. The final send should go through Return on cmdSend in the keyboard cases, which proves the new button handling.